The headers and sources in the serial layer and the PLC simulator are not formatted consistently. Some trailing comments are padded out of line, and some long lines wrap inconsistently. The code should be brought into one consistent formatting style so that later diffs stay small and review stays readable.

In this header, the trailing comments on `LineSettings::baud` and `SerialDevice::wake_fd_` drift out of alignment with their neighbours. `baud` sits two columns left of the `data_bits` comment below it, and `wake_fd_` is padded far to the right. Nothing functional is wrong. The fix is purely whitespace: align `baud`'s comment with `data_bits`, and pull `wake_fd_`'s comment back to the usual two spaces. The same pass touches the other files, joining wrapped signatures that now fit the line limit, reflowing initializer tables, and expanding one-line `case` bodies in `BaudConstant`.

I'm keeping this header's edit whitespace-only, with no renames or reordering, so the build output should not change. A test can't pin anything down here. The check is that everything still compiles and that rerunning the formatter leaves the files untouched.